Replacing an existing file with a copy made beside it has three faults. The rename goes over the name without checking it, so a file the owner saves there while the copy is made is lost. The copy gets the old file's permissions before its bytes go in, so someone the owner locks out in the meantime can still read them. A new copy's mode uses a umask read once per process, or 077 when it cannot be read, not the umask of the calling thread. The replacement should give up with EEXIST and leave the owner's newer file in place. Batched tree copies with flush need the same behaviour.

Today `NewCopy` carries the final mode with the umask already applied. `PlanNewCopy` works that out from a `CUmask` that reads the process umask once and falls back to 077. A copy made beside an existing file gets the old file's attributes before any byte is written. It is then renamed over the name, and `CarryReplacedChanges` and `CarryLatest` bring over whatever the owner changed in the meantime. That rename never checks what the name holds at that moment. If an editor has saved a new file there, the name is simply taken from it. In the tree copy, `kChanged` is quietly turned into a plain EEXIST.

For the umask, the system already applies the calling thread's umask when a file that inherits no ACL is created with given bits, so the umask only needs to be known where bits remain to be added afterwards. Those cases are a copy made 0600 because it carries an ACL or attributes, and a copy made without the group bits that go beyond the others' bits. So `NewCopy.mode` should hold the source's bits without the umask. `PlanNewCopy` no longer needs a `CUmask`. `FinishNewCopy` takes the `CUmask` and the directory descriptor and sets the mode last. `CUmask` moves to its own internal header and its `Get` takes the directory. Where the process file system cannot be read, it probably learns from the directory what the system takes away from a new file there, including what a default ACL withholds. The directory-level caller in the tree copy has to pass its fd to `Get` as well.

For replacement, the copy stays 0600 with no ACL until it has the name. A plain rename followed by a check would still overwrite the newer file. Exchanging the two names instead, probably a rename with the exchange flag, lets me look at what came out. If it is the held old file, as `IsHeldStatus` decides, including an overlay copy-up with another inode, the copy keeps the name. If it is anything else, I exchange them back, the newer file keeps the name, and the result is `kChanged`. Some file systems, kernels or container profiles refuse the flag with EINVAL, EOPNOTSUPP, ENOSYS or EPERM. In those cases the name is checked just before a plain rename, which is the closest check available.

Once the copy has the name, the old file is looked at again through the held descriptor. `OpenReplacement` then opens the copy up as the old file stands now, so a mode narrowed or an ACL entry removed in the meantime still applies. This step is skipped if the copy was changed by name after taking it, because that change is the owner's latest. If opening it up fails, the old file gets its name back. After an exchange the old file sits under the temporary name and is removed last.

`CForceBatch` has to follow the same steps. `Add` also records what the copy itself carried (`mine`), so that a change made by name can be detected. Each waiting entry records whether an exchange happened and the status of what came out. `Place` replaces `CarryLatest`. `RemoveReplaced` deletes the exchanged-out old files only once the renames are forced, so a crash never leaves a name empty. If one copy cannot take its name, copies placed earlier keep theirs, and their replaced files still go. A dedicated `ThrowDestinationChanged` reports EEXIST with both paths, and the tree copy uses it for `kChanged`. The comments in the public `CDir` header and in this one need rewording to match.

Tests should cover these cases:
- A file saved at the name by rename during the copy is still there afterwards, and the call fails with EEXIST.
- The temporary copy has mode 0600 and no ACL while its bytes are written.
- A mode narrowed on the old file during the copy holds on the result.
- A chmod on the new name after the exchange is not undone.
- A per-thread umask is honoured for new copies.
- The fallback path is taken when the exchange is refused.
- In a batch where one entry meets a changed name, the earlier entries are placed and their old files removed.